The test helpers for korvane have no reference copy of what `-h` and `-v` print: the usage line, the help text and the version line. Tests cannot assert that those outputs are exactly right. The wanted outcome is that tests can check the help and version output verbatim, typos included. Also, when a run's output does not begin with the expected prefix, the failure should show the actual start of the output next to the expected text, not a bare comparison result.

In this test support file, `ExpectRun` runs korvane through `Korvane(args)` and checks for status 0 and an empty stderr. It then asserts that the output starts with `prefix` using `r.out.compare(0, prefix.size(), prefix)` against 0. When that fails, gtest only reports that some nonzero integer differs from 0, so I cannot see what went wrong. If I compare `r.out.substr(0, prefix.size())` with `prefix` instead, gtest prints both strings. That matters most when the prefix is a long block like the help text. `substr` with a count past the end just returns the remaining characters, so output shorter than the prefix still fails cleanly and does not throw.

For help and version I define `USAGE`, `HELP` and `VERSION` next to `LOWER` and `UPPER`. The header declares them extern, with a comment saying they are the usage line and help text as `-h` writes them, plus the version line. The text has to match the program byte for byte, including "applicaiton", the double space in "values  wait", the missing space in "second.If" and the leading and trailing newlines. I must not correct any of it here, or the tests would fail against the real output. I should check this text against the program's source rather than retype it from memory.

Tests using these constants probably pass something like `USAGE + HELP` as the prefix, with zero strings expected after it. They should pin the exact help and version output, and how those flags combine with generation flags. Those tests still need writing against the help path.